Clearing the stencil buffer can silently do nothing. If a depth-stencil state that closed the stencil write mask was followed by one with the stencil test off, a later stencil clear leaves the old values in place, and subsequent stencil-tested draws misbehave. A stencil clear must always write the requested value, whatever depth-stencil state came before it.

Right now GLDevice::Clear opens the GL stencil write mask only when the currently bound depthStencil state has StencilEnabled set and a StencilWriteMask other than 0xFFFFFFFF. In that case it also drops appliedDepthStencilState so the state gets re-applied later. The gap is a state with the stencil test off. Applying such a state probably doesn't touch glStencilMask, so the closed mask from the earlier state stays in GL. The condition skips that case, and the clear ends up masked out.

The fix is to call StencilMask(0xFFFFFFFF) unconditionally whenever the clear includes GL_STENCIL_BUFFER_BIT. Invalidating appliedDepthStencilState can stay tied to the old condition, because only a stencil-enabled state with a narrower mask needs its mask restored. I still need to check that a stencil-off state never relies on the leftover mask once the mask has been opened. The test should pin down the exact sequence: draw with the masked state (write mask 0x00, Replace), draw with the stencil-off state, clear stencil to 3, then draw red with an Equal-3 test. The red pixel must appear.